Reading an object field through a path, such as `obj/field`, is slow when it appears as an operand, an assigned value or an argument. Every such path falls back to the general evaluator, which copies the path and sets up a full walk, even when nothing traces and the read is just a plain field. Common object-heavy code pays this cost on every access. It should take the same quick route a plain word already gets, with no change in results.

Today `eval_path_at` copies the path cell into a local, roots it with `gc::Root`, and calls the general `eval_path`. The plain fast path (`eval_plain`) and the numeric infix shortcut in `eval_infix_from` only accept `plain_value`, which handles words. So any path operand misses the shortcut. I want `plain_operand` in those places: it reads a path through `plain_path_value` and falls back to `plain_value` for everything else. For the remaining cases I want `eval_path_in_code`, which walks the path in place without the copy. When nothing traces, it can also call a function named by the first word without the walk's set-up.

A path that begins a statement is usually a method call. Trying the plain read there would only walk it twice, so `run_plain_expressions` passes `statement = true` and keeps using `plain_value`.

One edge case is the `PlainShape` of the result. It must now come from the cell's type: a word stays `word_value`, and a path result is `value`. Comparing the found pointer with the code cell no longer tells them apart.

`plain_path_value` returns a pointer that stays valid only until the next allocation. Callers must copy it before anything allocates; this probably holds, but the callers still need a look.

Tests should cover these cases, with identical results with tracing on and off:
- path operands in arithmetic
- assigned path values
- a missing or unset field falling back
- a statement-leading method call